The technique oracle test and the search oracle test each carry their own copy of a seeded random generator, a `below` helper and a `withoutCells` helper that blanks filled cells of a grid. Those copies should live once in shared test support, so the two cannot drift apart, while each test keeps its own seed and stays reproducible.

Today `TechniqueOracleTest` holds an `std::mt19937` seeded with 7, and `SearchOracleTest` holds one seeded with 20261207. Each fixture defines the same `below(n)`, a uniform draw from 0 to n - 1, and the same `withoutCells(grid, count)`. That function picks random positions among the 81 and turns filled ones into '.' until `count` are cleared. Both files also include `<random>` just for these helpers. I want a small class in the shared test header, beside `readPuzzles`, that takes the seed in its constructor and offers `below` and `withoutCells`. `withoutCells` is defined in the shared source file.

I am choosing a class over free functions, and over a base fixture. A class gives each fixture its own seeded engine, and the draws keep the order they have now, so the tests should see the same grids as before. Each fixture then holds the class as a member called `random`, and every call site becomes `random.below` or `random.withoutCells`. I can drop `<random>` from both test files. One caveat stays: `withoutCells` loops forever if `count` is larger than the number of filled cells. The present callers appear to stay within bounds, so this is no worse than it is today.